Saving a project that has never been saved asks for a location in the save panel. After that, the file is written on the window's thread, so the window stalls while a large project is written. Saving an already-named project can already run in the background, but choosing a location first cannot. Both paths should let the window stay responsive.

Today `presentSaveProjectPanel` checks `hasProjectSaveContent`, asks `m_panels->chooseProjectSaveLocation` for a path, and then calls `model.saveProject(*path)` synchronously, returning whether it succeeded. `ContentView::saveProject` is moving to `startSavingProject` for projects that already have a URL. It falls back to a `presentSaveProjectPanelInBackground` hook when there is no URL, so that hook needs a provider here. The synchronous call is still needed for callers of `presentSaveProjectPanel` that rely on its bool, probably the save questions asked before quitting or closing. So I keep that behaviour as the default and add a write mode parameter, rather than changing the existing hook's meaning.

In background mode, a chosen path starts `model.startSavingProject` and the function returns true right away. True then means "started", not "written", and errors have to surface from the model once the write ends. A cancelled panel still returns false, and the no-content early exit is unchanged. Tests should check that the panel hook never blocks on the write. They should also check that cancelling starts nothing, and that the synchronous variant still reports failure.